A whole database restore has several gaps. A backup file with one damaged page passes the usability check, so a restore can install a database that breaks the next start. The copy placed beside the live file is not checked again before it replaces the live file. When an examination number has been reused, the restore can leave or overwrite the other patient's pictures in that number's folders. It can also give out again serial numbers that were issued after the backup. Leftover temporary files from interrupted writes can end up in backups. A restore should be all-or-nothing, exact, and undoable.

The existing tests in this file cover a whole restore that keeps a safety copy, a date-range restore, and a list of unusable backup files that both restores must refuse. That list covers truncated files, files holding only PatientInfo, empty files, and files with no user who may log in. Each of those fails early: the file won't open, or it lacks a table or a login user. A file that opens, lists its rows and lists its users, but carries one flipped byte in its last page, passes every one of those checks. Only a check of every page finds the damage. Without it, the restored database would carry the damage into the next start.

I want the refusal test to include that case, using the FlippedByteInLastPage damage. The test's own check that the file is unusable has to ask for the full page check, which is probably what the extra arguments to IsUsableBackupFile request. A refused whole restore should also leave nothing behind. Neither the safety copy nor the live path plus ".restore~" may exist afterwards, so a refusal is truly a no-op.

The second gap sits in the swap itself. A restore copies the backup beside the live file under the ".restore~" suffix and then swaps it in. If a page is spoiled during that copy, for example by a failing disk, the swap installs a bad database that was sound in the backup set. The copy has to be proved again just before it takes the live file's place. To test this, I spoil the ".restore~" file from the progress callback at the point the text turns to restoring patients. Then I check that everything is as it was: the live bytes are unchanged, the edited picture is untouched, no stray files are in the folder, the temporary file and the safety copy are gone, the close callback never ran, and the newer row is still present.

The third gap is folders when an examination number has been reused. After a backup, a patient's record is deleted and the same number goes to another patient with different pictures. Restoring today would overwrite same-named files and leave the newer patient's extra files showing under the restored patient. The folders should hold exactly the backed-up files. Anything replaced or not held by the backup should be moved into a folder named after the safety copy, with one subfolder for image files and one for video files. The outcome should report that folder and the count of files moved. Together with the safety copy, this keeps the restore undoable. A second restore over the same state must keep nothing and create no such folder. This test also checks that temporary files left in the set by an older version are never restored. The new module probably skips these names along with its own restore and part suffixes.

Serial numbers need the same care. Numbers the replaced database issued after the backup may already be on reports and CDs. Once the older database is back, they must stay issued, whether their examinations still exist, were deleted, or come from a build without the ExamSerialIssued table. Both variants should register 20240315-000004 next.

Finally, the backup test gains a cut-off write's temporary file in a picture folder, so that backups exclude such files. I pull in FileTree for exact folder comparisons, and ExamRecords with QueryCursor for registering and deleting examinations.